When the mail server refuses a mail, because it rejects the sender, a recipient or the message text, the service acts as if nothing went wrong. A test e-mail that was refused is still reported as sent. A refused alarm mail or daily report disappears without a trace. Users then believe their mail settings work, and alarms or reports never arrive. A refused test e-mail should end in emailFailed carrying the server's reply, and never in emailFinished. A refused alarm mail or daily report should leave a warning in the log that includes the server's reply.

Today setUpClient() makes a fresh SmtpClient and connects it to the service. authenticationFailed goes to onAuthenticationFailed and finished goes to onMailFinished. A lambda lets a retired client go once it is through. Nothing listens to SmtpClient's mailFailed signal. When the server rejects MAIL FROM, RCPT TO or DATA, the client probably still emits finished once it has wound down. onMailFinished then treats that as a delivery, so the test mail ends in "sent". The client that carries an alarm or a daily report fails without anyone hearing of it.

How a refusal should be reported depends on what the mail was for. A test mail goes back to the user through emailFailed. An alarm or a report can only go to the log. setUpClient() is shared by all three senders, so the simplest fix is to pass it the kind of mail: alarm, daily report or test. It then connects mailFailed to a handler that knows the client and the kind. I don't want a single flag on the private object, because a newer mail can retire a client that is still working. Each client has to carry its own kind, so capturing it in the lambda fits well. The handler first disconnects that client's finished from onMailFinished, so the finished that follows no longer counts as a success. The retirement lambda stays connected, so cleanup still happens. After that the handler emits emailFailed with the reply for a test mail, and only when AMBREL_SERVICE is not defined, because that signal exists only in that build. Alarm mails and daily reports log a qWarning naming the kind and quoting the reply.

Several edge cases need care. The disconnect has to be specific to this client and this slot, otherwise other clients would lose their connections. I use the mailFailed overload that takes (int, int, const QString &) and only use the reply text. The three callers, sendTestEMail, sendAlarmMail and mailDailyReport, each have to pass their kind. The header needs the enum and the new private method.

The test should run a harness server that refuses at each stage: mail, rcpt and data. For a test mail it should check that emailFailed carries exactly the server's reply line. It should then send an alarm and trigger a daily report, expecting the two warning texts, and wait for each client to be done. At the end emailFailed should have fired once, emailFinished never, and the server should hold no mails.